CameraList currently holds raw camera pointers it does not own, plus a window and player pointer that it never uses itself. Who frees the cameras is unclear. The level's cameras should be owned by the list and released with the level, so imported levels have clear lifetimes.

Today CameraList is built from a GLFWwindow* and a PlayerObject*. It stores Camera* in a vector marked "not owned", so whoever calls addCamera has to keep each camera alive and delete it later. The importer is moving toward a Level that owns everything it makes, with LevelAssets carrying a unique_ptr<CameraList>. Given that, the list should own its cameras too. I'll have addCamera take a std::unique_ptr<Camera> and store a vector of unique_ptr. That is cleaner than adding a destructor that deletes raw pointers. I'll also drop the window and player members and the constructor that takes them. The comment says nothing renders from these cameras, and the player is already reachable through the level. Removing them also lets the forward declarations of GLFWwindow and PlayerObject go.

Every caller that constructs CameraList(window, player) or passes a raw Camera* still needs updating. Code that reads cameras[i] as a pointer will need .get() or a reference. cameraCount stays in step with the vector size. A test should check that the imported cameras appear in order and that destroying the level frees them without double deletion.